The loopback output constructor's context setup is awkward to read. Failure cleanup comes first, with an early return, and the member assignments trail after it. I want the successful setup grouped under its check and cleanup at the end, with exactly the same behaviour.

Right now the constructor builds an attribute list and calls alcCreateContext on the device. If the context is null, or alcMakeContextCurrent fails, it destroys the context when one exists, closes the device and returns. Only after that does it store device_, context_ and render_samples_, where render_samples_ is a reinterpret_cast of render. The logic is correct, but the state that records a working output sits apart from the condition that proves it works.

I'll invert the test: when the context exists and becomes current, assign the three members and return. Otherwise fall through to the cleanup, which destroys the context if it is non-null and always closes the device. Both branches behave as before. A created context that can't be made current is still destroyed. A null context still means only the device is closed. On failure the members are never assigned, so they probably keep whatever defaults they start with. The destructor still needs a look to confirm it copes with that. Any test should pin down both outcomes: on success the members are set, and on failure nothing is stored and the device is released.